Snapshot exports print the instrument's average and overload counts as negative numbers once those counts exceed 32767. An FFT record with an overload count of 65535 shows "-1", and an RTA record averaged 40000 times shows "-25536". Both the text and CSV layouts are affected, for FFT and RTA snapshots alike. The instrument stores these counts as unsigned 16-bit values, so the exported files should show the real figure across the whole 0–65535 range. Wrong numbers in exported reports mislead anyone reading them.

In the FFT text writer, the average and overload counts are formatted with a signed "%5d". The RTA snapshot block uses "%d" for its average count. The test fixtures write these fields as 16-bit values at offsets 12 and 14, and anything with the top bit set comes out negative. The existing expectations ("Overload Count:     -1" in the FFT text layout, "-1" in CSV, and "-25536" in the RTA octave layout) record the bug rather than correct behaviour. The CSV output shows the same sign problem, so its value probably comes from the same signed getter result.

The fix is to treat the counts as unsigned. In the text writers, I switch the conversions to "%u", keeping the field width of 5 in the FFT layout so the column alignment stays the same. That works if GetAverageCount and GetOverloadCount hand back the raw 16-bit value, so I still need to check those accessors. A signed 16-bit return promoted to int would still print badly under "%u", and in that case the getters, or a cast to uint16_t at the call site, need fixing too. The CSV path needs the same check. I prefer fixing the representation over special-casing values in the writer, because the count really is unsigned.

For tests, I correct the existing layout expectations to 65535 and 40000. I also add parameterised cases that cover both formats. For FFT I use 65535, 40000 and 7, with padding to width 5 in text, which checks that small values stay right-aligned. For RTA I use 65535, 40000 and 32767, so the signed boundary is covered too.